Selecting the smallest distance currently scans the whole image even when only a rectangular box of candidate centres can hold real values, with everything outside it at the empty value. The selection should cover just the box, for the same pick and less work.

Today slot_scan has slot t walk every entry of the n-long distance array with stride kSelectThreads and keep the first strictly smaller value. tree_step then merges the slots, again taking a pair only when it is strictly smaller. When candidates are confined to a CandidateBox, work now runs over the box's pixels only (box_item_index maps item j to a pixel), so everything outside is just empty_value, and a full-array scan wastes most of its passes. I add box_slot_scan, which keeps slot t's residue class but visits only columns x0..x1-1 of rows y0..y1-1, in increasing index order. Each row's start index is arbitrary, so the first k per row needs a non-negative modulus of t - begin.

Scanning only in-box indices gives the same winner as slot_scan over an array padded with empty_value, because outside entries never beat anything. The catch is a slot with no entry below empty_value: it reports empty_value with index 0, which may not match what slot_scan would report. The strict comparison in tree_step should mean such a slot never wins, and I still need to check how an all-empty result is read by callers. A test should compare box_slot_scan to slot_scan on a padded array for every t, including boxes whose row starts fall on different residues, boxes touching the image edges, narrow boxes where some slots get no entries, and ties, where the lowest index must win.